On a multi-monitor desktop, pinned Floaters only work on the primary screen. The host window that carries them covers only the primary monitor's size, from the origin. A capture taken on a secondary monitor is pinned back onto the primary, far from where the user made the selection. Floaters on other monitors, or to the left of or above the primary, cannot be shown or reached. The host should span the whole virtual desktop, and a pinned capture should appear centred on the monitor that held most of the selection. When no monitor is known, it should fall back to the primary.

Today CreateWindows sets screen_ from SM_CXSCREEN and SM_CYSCREEN and places the topmost host popup at 0,0 with that size. That is the primary monitor only. AddFloater hands that single screen_ to book_.Create, so every new Floater is centred on the primary. The drop icon is placed from screen_.width. PinCapture takes only the bitmap and the `why` string, so nothing tells the host which monitor the capture came from.

I keep a MonitorLayout in the host, monitors_, which defaults to a single layout. CreateWindows fills it from DesktopMonitors() and sizes the host to virtualBounds(), placed at its left and top, which can be negative. Host coordinates then become virtual-screen coordinates less that top-left. The comment on monitors_ should say so, because that offset is easy to forget. screen_ stays as the host's size, now the virtual screen's.

PinCapture and AddFloater gain an optional monitor Rect in virtual-screen coordinates, defaulting to nullopt so existing callers still mean the primary. AddFloater converts it with monitors_.ToBitmap and centres through book_.CreateOn. The overlay passes the bounds of the monitor that holds most of the selection. The drop icon goes on the primary monitor, converted the same way. One edge case: a Floater living as its own popup, not a child window, is positioned in screen coordinates. ApplyFloater must therefore check WS_CHILD and map through ToScreen, or such a popup lands offset by the virtual origin.

Tests should pin down that MonitorLayout::Gaps, together with the monitors, covers the virtual screen exactly once, with staggered layouts included. They should also check that a selection is kept out of the gaps between monitors, since the overlay's Selection now uses the same layout.